Each test fixture tears down the global world state by hand, and each one clears a different subset: the map, physics, object definitions, terrain textures, image sets. Leftovers from one test can leak into the next. Every fixture should reset the whole world the same complete way in setup and teardown, so tests stay isolated.

Today the vehicle fixture's SetUp clears objectDefs and calls resetPhysicsWorld before loading the flat map. Its TearDown calls clearMap and resetPhysicsWorld. Neither touches terrainTextures, textureImages or imageSetTextures. Other fixtures pick their own mix, which is where state leaks between tests and why cleanup ends up sprinkled inside test bodies. I want one call from WorldState.h, resetWorld, that drops every world-level global. Then each fixture uses it and nobody keeps a list.

In SetUp I call resetWorld before writing and loading the map, since loadMap still needs a fresh physics world. The fixture still clears vehicleDefs and calls vehicle.forgetBodies itself; I assume resetWorld doesn't cover vehicle state, and the order matters because the bodies must be forgotten before the world that owns them is destroyed. The other fixtures switch to resetWorld the same way. A test should show that the map loads after setup and that teardown leaves no stale state behind.